The VCD waveform that board-sim writes is hard to read and needlessly fine. It always uses a 1 ns timescale, although UART bits at common baud rates last around a hundred microseconds. A viewer also shows only the raw pin levels, so someone reading a dump has to decode each frame by eye to see which byte was sent. By default the dump should use a microsecond timescale, with a finer one still available. Each line should also carry its bytes as a separate trace in the viewer. sigrok-cli must still decode the pins into exactly the transcript's bytes.

Today `sim::VcdWriter` takes only the output stream and writes everything against a fixed 1 ns timescale. The existing ordering test relies on that: it pushes back-to-back 0x55 frames on the console's TX and overlapping ones on the modem's RX, then checks that edges keep their order and never merge into one timestamp. I want microseconds by default and the finer scale on request, so the constructor gains a timescale in picoseconds. The ordering test keeps its 1 ns scale by passing 1000, because that is the case where collapse and swapping are hardest to rule out. The sigrok decode test keeps the plain constructor, so it now checks the default output. Whether sigrok-cli still decodes it exactly still needs a look once it runs.

For the bytes, each pin gets a companion `real` variable, for example `PA2_USART2_TX_byte` with identifier `'`. Its value changes when the frame's stop bit begins, because that is when a receiver has the whole byte. I use a real variable rather than an 8-bit vector because logic-analyser input reads only the single-bit wires and skips real values. The pins stay the only edges, and the decoder does not see phantom channels. Times are rounded to the nearest unit of the timescale, not truncated.

The new test pins down the default behaviour at 9600 baud. The header must say `$timescale 1 us $end` and declare the byte variable. 'A' sent at 0 gets its stop bit at 9 bits, 937.5 us, which rounds to `#938`. There the pin goes high and `r65 '` follows. 'T', sent 20 bits later, gives `#3021` and `r84`. `finish` at 40 bits has to end the file with `#4167`. Counting the `#` wire's edges must give exactly 6 for 0x41 plus 8 for 0x54, which shows the byte values add no edges.